Score files are windows-1252 on disk, but the score table in memory holds whatever raw bytes were in the file. Names with accented letters (for example "Léa", or a 0xFF byte) show up wrong. Reading should produce real UTF-8 text, and writing should turn it back into the same windows-1252 bytes, so every byte survives a save.

Right now LireScores returns the table straight from the line splitter, so each name and score is the file's raw bytes. EcrireScores writes whatever the table holds, unchanged. The input dialog also converts a typed name to 1252 on its own, so part of the code works in UTF-8 and part in file bytes. I want one rule instead: the table is UTF-8 text everywhere, and the 1252 conversion happens only at the file edge. LireScores will pass Nom and Points through De1252. EcrireScores will copy the table and pass both fields through Vers1252 before building the lines. Saisir will then return the dialog's text as UTF-8, and it also gets a length limit on the line.

There are two edge cases. First, every byte must come back as the same byte, including C1 bytes such as 0x80 (€) and bytes that 1252 probably leaves undefined. Second, a UTF-8 BOM or an emoji will now read as mojibake letters, which is the correct reading of a 1252 file. Tests should pin down several things:
- "Léa" reads from its 0xE9 byte.
- 0xFF reads as ÿ.
- The UTF-8 names read letter by letter.
- The fuzzer checks Vers1252(De1252(x)) == x.
- Encoding never makes a string longer than its input.